The job editor keeps its job and task tree in a generic item model: the tree copies each node's data, and looking up a node by key means searching the whole model. The tree should come straight from the edited jobs, and key lookups should give model indexes. The translation completeness test must keep selecting nodes by key.

Today `JobEditorModel::node(key)` searches the `QStandardItemModel` recursively on `KeyRole` and returns a `QStandardItem*`. The translation test passes `->index()` of that item to the tree's `setCurrentIndex`, both before deleting "j1|t2" and "j2" and before opening the sync settings of "j1|t3". The editor model is moving to its own tree model built from the cloned jobs. `node()` will then return a `QModelIndex` from the model's `Find`, and `isJobNode`, `keyOf`, `jobOf` and `taskOf` will take indexes too. So the test no longer takes `->index()` and passes the returned index straight to the tree.

There is one edge case. A key that is not found used to give a null pointer, and calling `->index()` on it crashed the test. Now it gives an invalid index, so the test will probably fail on the `no.shown` check, which names the node, rather than crash. The index must belong to the model the tree view shows; I still need to check that the editor points the view at the new tree model. Any other callers of `node()` or of the item-taking helpers need the same move. The test should keep checking that each delete asks its question and that the rootless task's sync settings are refused.